The benchmarks time opening a year's vouchers on a fresh heap, but that misses the first wait a user really sees. Right after a year opens, the voucher list reads every voucher with its entries. I want a first-run benchmark that covers that whole sequence at the same sizes as the existing open-year case. Slowdowns in that path should show up in the numbers.

BM_OpenYearFirstRun builds a TTositteet for the year and records an "entries" counter, but it does not go on to touch the vouchers. When the voucher list appears after a year opens, it probably walks every voucher and its entries at once. Reading the records is likely where much of the cost sits, possibly more than the open itself. So I'll add a sibling benchmark that builds the list and then loops from 1 to VoucherCount(). It calls Voucher(i) on each, skips nulls, and sums Entries.size(). If that sum differs from state.range(0), the run calls SkipWithError. A fixture that silently reads fewer entries should fail loudly rather than post a fast time.

Like the existing first-run case, it runs one iteration in milliseconds at 10000 and 100000 entries. Each run therefore measures a fresh heap instead of a warm repeat. I'll pause timing around list.reset() so destruction cost stays out of the figure. The BooksOf fixture is shared and comes by reference, so the books are built outside the timed loop. The entries counter matches the other case, which keeps results comparable. Nothing else in the file needs to change beyond registering the new benchmark next to BM_OpenYearFirstRun.